After a connection ends and a new one starts, a settings re-read that was owed on the old connection can still run on the new one, which duplicates reads. Separately, a lost settings change can trigger a re-read even when a read that went out after the loss is already in flight and will carry the change. Only the re-reads that are really needed should happen, on the connection that owes them.

Today ReadAgainLocked posts a lambda that calls ReadConfig(true). That read runs unconditionally: it clears readOwed_ and asks the session for every setting. ForgetSettingsLocked resets reads_ and readOwed_ when the connection ends, but the posted request is already queued and knows nothing of the reset. So it fires on the next connection, next to that connection's own first read. I will replace the flag with the epoch in which the read was owed. A settingsEpoch_ counter goes up in ForgetSettingsLocked, ReadAgainLocked captures it when it posts, and ReadConfig drops an owed read whose epoch no longer matches. That stays cheap and needs no cancelling of posted requests. ReadConfig takes an optional epoch, so the plain first read (nullopt) is unchanged and still returns early once loaded.

The second half lives in SettingsReads. It needs to know the newest read sent, so a new Sent records it. Lost and Answered then skip owing a read when a newer read has already gone out after the loss. ReadConfig must report asked.sent under the lock whether the call was answered or not, because a failed call may still be answered late. The receive loop's lostSeen starting at session_->LostSettingsChange() probably also needs a look, so that losses from before the loop began count. Tests should pin down, per step, whether an answer or a loss owes a read once sends are recorded. They should also check that a loss older than an outstanding read does not owe one.